The checking screen for outgoing volumes is full of bare numbers: volume status codes such as 5 or 101, the order type code 2, and the function codes 39–42 used for access rights. A reader cannot tell which status a case handles or which permission is checked without looking up the database tables, and the same codes repeat across the order and volume domain code. I want these places to read by meaning, so that reviewing or changing the checking flow is less error-prone. Behaviour must stay exactly the same: the same codes, the same decisions, the same messages.

Today TfrmSaidaConferir decides almost everything with literal integers. The constructor sets vgCodigoFuncao to 39. ValidarStatusVolume switches on vgVolume->CodigoStatus(): 1 and 7 through 11 raise the "cannot be checked" error, 2 requires a closed box, 3 refuses when saiRegistrarSeparacao is "1" or the order type code is 2, 4 asks for a box, 5 goes to ValidarConferenciaIniciada, and 6, 101 and 102 go to re-check. IniciarConferencia uses the same codes to choose between starting a check and starting a re-check. actCancelarExecute compares against 5. The permission checks pass 40, 41 and 42. None of this says what the numbers mean.

The codes are not local to this form. The order status derivation in TSaida, TSaida::Integrada, and the volume operations (IniciarConferencia, IniciarReconferencia, AjustarLotes, RegistrarConferido, VincularCaixa, CriarVolumeExtra) all compare against the same volume status, order status and order type values. I will give them names in one shared header of codes. Each of those files will include it. That way a status means the same thing everywhere, and a later change has only one place to touch. The names follow the business meaning: 1 processed, 2 label printed, 3 in separation, 4 separated, 5 in checking, 6 checked, 7 registered for expedition, 8 loaded, 9 in transit, 10 delivered, 11 cancelled, 101 in re-check, 102 re-checked. Order type 2 is cross-docking, and 39 to 42 become the check-outgoing, restart-another-user's-check, re-check-volume and enter-quantity functions.

I am choosing plain integer constants over a scoped enum. CodigoStatus(), Tipo()->Codigo() and ValidarPermissao all work with int, and ExigirStatusLido takes lists of ints. A scoped enum would force casts at every comparison and every switch, which adds noise instead of removing it. Plain constants drop straight into the existing case labels and comparisons. They also keep the gap between 11 and 101 honest, because nothing pretends the codes form a contiguous range.

The main risk is a wrong value. Each name must equal the code stored in the database, since the form only compares what it reads. One mislabelled status would silently move a volume into the wrong branch. A switch helps here: two case labels with the same value do not compile, so a duplicated constant inside ValidarStatusVolume or IniciarConferencia would be caught. A constant that is simply mapped to the wrong number would not be caught. The switch shape stays as it is. The first group still has no break after GerarErro, the default branches stay, and every message text stays unchanged. Only the labels change.

The other files change in the same pass, because they share these codes. StatusDerivado keeps its case 0 literal, since "no volumes" is not a volume status. Its return values become the order status names. Its re-check cases still map to "in operation". The guard in StatusAGravar that holds the order while volumes are in re-check keeps its meaning too. VincularCaixa compares the box status returned by BloquearCaixa against values, and I should check which code table those values really belong to before I give them names.

A test should pin each named value to its current number, so that a later edit cannot drift from the database. It should also check that the checking flow behaves as before. A volume in status 5 should go to the started-check path. Status 6 or 102 should start a re-check and 101 should resume one. A cross-docking volume in separation should be refused. Cancelling a volume whose status is not 5, or that is in re-check mode, should still go down the box-restoring branch.